Several tests each build the path to the project's data folder and to the mask bitmap themselves, from the source directory. The end-to-end tests also each assemble their own shell command to run the recording maker with a reconstruction output, and check its exit status. This copy-paste drifts easily and clutters the tests. The data locations and the "make a recording and its reference pictures" step should be defined once and shared by every test that needs them. No test should change its behaviour.

Right now the frame-output end-to-end test defines its own kDataFolder from OSTREL_SOURCE_DIR and loads the mask as kDataFolder plus "mask.bmp". The recording-pictures test has the same kDataFolder line. Two other tests each hold a private kMaskPath, and the stop-image data test inlines the folder string. Both end-to-end tests build an ostrel-mkrec command from OSTREL_BIN_DIR, pass the recording path, options, "--recon" and a target, send stdout to /dev/null, and check std::system's result with ASSERT_EQ. The copies are nearly identical. Only the "--size 64x48" prefix differs, and it can just go into the options string.

I'll put the data folder, the mask path and a recording-maker helper in one shared test-support header, and have every test use it. The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That stops a test at once if the tool fails, just as the old ASSERT_EQ did. A helper that returns a status would push the check back into every caller, which is the duplication I want to remove. The helper has to accept both std::string and fs::path arguments, because one caller passes strings and the other passes rec() and a path expression.

After the change, cstdlib is no longer needed in either end-to-end file, so I drop that include. The failure message should still include the command that was run, as it does today. Whatever currently tells the build where OSTREL_SOURCE_DIR and OSTREL_BIN_DIR are probably needs to reach the new support code. That still needs a look. There is no new behaviour to test here. The existing suites passing unchanged is the check that the shared locations and the helper are equivalent.